Each surface test fixture repeats the same library startup and shutdown and the same lookup of a memory prototype before creating a surface. The copies have already drifted in how they handle a missing prototype. One shared way of doing this is wanted, so that every suite behaves the same and stays easier to maintain.

Right now HandleMembers, like Fills, Surfaces, MemorySurfaces and Transfers, calls InitSurfaceLibrary in SetUp and FreeSurfaceLibrary in TearDown. Its Make asks cSurface::GetSurfacePrototype for a SURFACE_TYPE_MEMORY prototype and then calls Create. The copies differ a little. The stretch one ignores the bool from GetSurfacePrototype and checks the pointer instead. Others bail out on false. Moving all of this into a shared LibraryTest base, plus a CreateMemorySurface helper in a support header, removes the drift in one place.

In this file I derive HandleMembers from LibraryTest, drop its SetUp and TearDown overrides, and reduce Make to CreateMemorySurface followed by Fill(0). The helper has to keep returning the implementation pointer, or null when there is no prototype, because some callers return that pointer directly. Transfers still keeps its own TearDown, because its surfaces must be cleared before the library stops, and then it chains to LibraryTest::TearDown. The existing tests should pass unchanged for every entry in kDepths.